After a save of the matrix or factor ("sme", "sfi"), the tracker still records a separate saved factorisation state that nothing needs, since a save always holds a complete factorisation. This leftover bookkeeping should go, and the restore rule should be documented where it is applied.

Today "sme" and "sfi" call ensure_factor, run the save worker, and then copy t.fact_state into t.saved_fact_state. The restore side ("lme", "lfi") never consults that copy. after_restore just sets fact_state to 2 when c.restored is true, and leaves the state alone otherwise. The copy is therefore dead weight, and it suggests that a save could hold a partial factorisation. ensure_factor probably always completes the factorisation before the save, so a restored one is always numeric. I still need to search the project for any other reader of saved_fact_state before I drop the field from tracker.

I prefer removing the field to making after_restore restore the saved value. Using the saved value would only re-derive the constant 2 and add a second source of truth. Instead, I put the reason in the after_restore comment.

A test should check two cases. A save, then reset, then a load leaves fact_state at 2. A load that restores nothing leaves the earlier state unchanged, including -1 after a reset.